Two odd conditions go wrong today, and the file-safety tests need to cover both.

When a root run meets a symbolic link that another user has laid under a sight file's name, it should not read through that link. It should report the file as not readable and leave the link in place. None of the target's numbers may reach the output or another sight file.

When standard output hits the file-size limit, the program should not be killed by the signal. It should finish its work, rewrite its sight files, and exit with code 1. It should also say exactly why the output failed, giving the cause of the first failed write. A vague "write error" is not enough.

The file module is getting two behaviours. First, a symbolic link is followed only when it belongs to the effective user; another user's link counts as a file that may be neither read nor replaced. Second, SIGXFSZ is ignored from the start of the program, standard output included. This test file has to pin both down, and its header comment has to say so. Today `startprogram` forks, opens the input and output files, changes into `cwd` and runs the program. It cannot put the child under a file-size limit, so no test can yet drive standard output into EFBIG.

I give `startprogram` a trailing `sizelimit` that defaults to -1. Where it is not negative, the child sets RLIMIT_FSIZE, soft and hard, before anything else. If that call fails, the child exits 127, the same way the helper's other setup failures do. Setting the limit in the forked child is the natural place: it reaches only the program under test and no other process.

The new test first runs the full session with output to /dev/null, so that the three sight files exist. It then runs again with output to a regular file and a limit of 4 KiB. It asserts that the program exited normally and was not ended by a signal, with exit code 1. Standard error must be exactly "lunardist: cannot write standard output: File too large", and the output file must be exactly 4096 bytes. The folder must still hold just the three sight files, and file 1 must still have ten lines. This relies on the sight files fitting under the limit, which is why the comment says the limit is met before any file is written.

`expectoutputfailure` currently accepts either "No space left on device" or a plain "write error". That tolerance covered a flush that lost the cause. The program should now keep the cause of the first failed write, so for a full device I require the exact ENOSPC text. Accepting both would hide a regression back to the vague message.

For the link case, the test skips unless it runs as root, since only root can chown a link to another user. In a separate folder I write a "secret" sight file with mode 0600 and its own date and latitude (1999, 28.654321), so that any leak of it shows up. After a normal session I replace `zuvuruve0x1.txt` with a symlink to that file and lchown the link to `testsupport::unprivilegedId`. The second session must exit with code 1 and print " !!! file zuvuruve0x1.txt not readable" and "… not written", and it must still reach "--- END ---".

Afterwards lstat must still show a symlink owned by the other user. The target's content must be unchanged and its mode still 0600. Neither "1999" nor "28.65" may appear in standard output or in file 2, and no temporary or extra file may be left in the folder. These checks cover reading through the link, replacing it, touching the target's mode, and a leak of its numbers into the output or file 2. A check on the message alone would miss those.